The `orvane-cli info` command has three rough edges. When a bank cannot be opened, it reports only a generic "can't open file" message and does not say why the file failed to open. A bank path or bank name that holds control characters or bytes that are not UTF-8 goes into the text and CSV output unchanged, which can garble a terminal or produce invalid CSV. A bank whose file name begins with a dash cannot be named, because every argument is read as an option. The command should give the reason for an open failure, print paths and names safely, and accept `--` to end options, as `repair` does.

Today `ReadBank` has a `fail` lambda that takes only a string id. It stores the loaded string in `info.error` and shows `AppMessageBox(id, MsgStop)`. When `CFileSource::Open` returns nothing, the user sees only IDS_CANTOPENFILE, with no path and no reason. The save path in the soundbank code now uses `AppMessageBoxDetail` together with `FileErrorDetail(path, error)`, so I will use the same pair here. I give `fail` an optional error number. When it is non-zero, the message carries the detail. The other failures (no PRIO chunk, no IMAP chunk and so on) keep the plain box, because errno says nothing useful about them. For the open failure I pass `errno`, falling back to EIO when it is zero, so a detail is always produced. That assumes `CFileSource::Open` leaves errno set from the failing call. That is probably true, but it needs a look, and the fallback covers the case where it does not.

For output, the JSON writer already handles this through `JsonString`, which now runs `ToValidUtf8` and escapes 0x7F. The text and CSV writers still print raw bytes. In text output I wrap the path line and the bank name in `PrintableText`, which turns bytes below 0x20 and 0x7F into `\xNN` escapes. This keeps a newline inside a file name from looking like the start of another record. CSV quoting already handles commas, quotes and newlines, so `CsvField` stays as it is. What CSV still needs is valid UTF-8 for spreadsheet importers, so the path goes through `ToValidUtf8` first. `DisplayName` is used as it is in the CSV. It probably already yields clean text from the bank, but that needs checking. I choose escaping over dropping bytes so the user can still tell which file was meant.

For argument parsing I switch the range loop to an index loop, the same way `RunRepairCommand` now does. When `IsEndOfOptions` matches, everything after it is appended to `paths` and the loop stops. That way `--help` or `-x` after `--` is treated as a file name. The iterator offset casts `i` to long, which matches repair.

Other commands that take paths should probably get the same `--` handling for consistency. The page command already has its own parser, and someone should confirm it handles `--`. I also need to include `base/Utf8.h` and `<cerrno>`.

Tests should pin down four things. First, `info -- -odd.bank` treats the name as a path and does not report an unknown option. Second, a missing bank yields an error entry and a message that includes the path and reason. Third, a path containing a newline prints as `\x0A` in text output. Fourth, a path with invalid UTF-8 produces valid UTF-8 in the CSV output.